Long reads can only be split into pieces along an indexed text column, so the settlement store's big scans of Record_XF along the integer Pinfo_ID still run as one statement. On the local database, that statement shuts writers out until it finishes. Splitting has to work along integer columns too, so those scans can be read in pieces and a commit waits for one piece at most.

Right now Pieces_Along keeps `from` and `to` as strings. ReadPieces quotes every bound as a text literal, and when it looks ahead along the index it keeps only results that are text. On an integer column the bound the index hands back is a number, so no end is ever found and the read collapses into a single piece. Quoted numbers in the stretch condition would also compare the wrong way. I'm switching the bounds and `at_` over to db::Value so one type covers both kinds, which means the header now pulls in Value.h. I'm doing that rather than adding a second, integer-only struct, because the piece logic is the same for both kinds and only the literal and the comparison differ. The constructor's `from <= to` check becomes a check that both bounds are the same kind and in order. Mixed kinds mean no split. A bound taken from the index that is not the range's kind is treated as no bound, which ends the read with its final stretch.

Integer bounds have to be written as plain numbers and text bounds still quoted and escaped. The rule that all rows of one value land in one piece still holds: when the offset row equals `at_`, the piece runs to the next greater value. The settlement store's Block and Candidates need an optional piece condition, plus helpers that build their ranges along Pinfo_ID. Candidates' range goes from 1 up to the int64 maximum with the top included. Tests should pin down that integer ranges get split, that the stretch literals are unquoted numbers, that a value shared by more rows than the piece size stays whole, that mixed or reversed bounds don't split, and that text ranges behave as they do today.